The benchmark that sets the driver's month of time sheets beside a one-query-per-lookup run gives a misleading ratio. The comparison run looks up each day's punches with a condition no deployed index can serve, so it looks slower than a real per-lookup program would be. The output also does not say how many statements the driver sends per employee, or how much of its time is this process's own CPU. I want a fair comparison run, both of those figures printed, and each run starting from the same empty result tables.

Today the program times the driver's GerarEspelho over the month and then deletes only reprelapuracaoponto before timing RunPorConsulta. RunPorConsulta prepares one statement per lookup. Its punch lookup matches with `pis = ? or ltrim(pis, '0') = ltrim(?, '0')` and builds the time window by concatenating date and time text and casting to timestamp. Neither form can use an index on the PIS digits and the date, so every day scans repafdregistro3. The comparison run is slower than any real per-lookup program running against a deployment's indexes, and the ratio credits the driver with more than it earns.

I'll rewrite that lookup to match the indexed expression exactly: `ltrim(regexp_replace(pis, '[^0-9]', '', 'g'), '0')` compared with PisDigitos(pis). I'll also add a plain `datamarcacao between` d and the next day, so the planner has a range on the indexed date column. The precise window, from 00:04 to 00:04 of the next day, stays as a second condition on `datamarcacao + cast(horamarcacao as time)`. The results should not change. A PIS stored with a leading zero or with punctuation still reduces to the same digits, and the date range only narrows the rows before the exact window is applied. Dropping the `or` is the point: a disjunction of two forms is what kept the index out of reach. LerParametros is used here too. It probably now comes from cadastrosapuracao.h rather than rep_parametro.h, since the horario and parametros loading is leaving dadosperiodo, so the include follows it.

For the statement count I considered server-side counters such as pg_stat_statements. That needs an extension and configuration the test cluster may not have. Instrumenting the driver's code would put counting into production paths. libpq's trace needs neither. I take the PGconn from the Qt driver handle, only when its type name is `pg_conn*`, and trace into a tmpfile with timestamps suppressed. Then I count frontend lines (those starting with `F\t`) whose message name is Query or Sync. A simple query ends in one Query message and each extended exchange, prepare or execute, ends in one Sync, so each statement counts once. Without PRX_COM_LIBPQ, with a non-libpq handle, or if tmpfile fails, the function still runs the work and returns -1, and the line is simply not printed.

Tracing costs time, so I won't trace the timed run. I'll clear the result tables and run GerarEspelho a second time under the trace, folding its success into `ok`. That clearing has to cover more than reprelapuracaoponto. The driver also writes repbancodehoras, repextraacumulado and repsaldodehoras. Left in place, those rows would change what both the traced rerun and RunPorConsulta read and write. So both the rerun and the comparison run start from the same empty tables. I'll also take std::clock around the timed run to report this process's CPU next to wall time, which shows how much of the run is client work rather than waiting on the database.

One edge case: fgets reads into a 4096-byte buffer, and a longer traced line splits across reads. A continuation chunk would only count if it began with `F\t` followed by Query or Sync, which is unlikely in a Bind payload but is a limit I accept. The header comment should describe all of this, including that the employee count can be given.

To check it, a run should print a per-employee statement count that stays constant as the employee count changes, since the driver reads and writes in a fixed number of statements per employee with statements prepared once per run. The comparison run should produce the same rows per day as before the query change. The leading-zero PIS case in the registros tests is the one to keep an eye on.